Two things go unreported today. When a file being watched for automatic programming disappears, or later comes back, the user gets no message about it and can't tell why reprogramming stopped or started again. And when a setup file names a device that isn't in the catalogue, the user gets only a bare error, with no hint of the likely intended name. Both cases should give a short, translatable status or error message.

This file holds the translatable message texts as inline QString constants wrapped in QT_TRANSLATE_NOOP under the "zendra" context. The watch feature has kMenuWatch and kWatchReloadQuestion, but nothing to say that a watched file has gone or returned. The watching itself is moving into a separate watcher that emits settled, fileGone and fileBack with a path. The main commands will show the last two in the Result status field through core::Compose, so each needs a text taking the path as %1.

On the setup side, the device-name lookup (DeviceNamed and NearestDeviceName) is moving out of the command-line code into a shared device-names module. The setup loader's BadValue refusal will then append a suggestion of the nearest catalogue name. I'm adding kDidYouMean next to kSetupBadValue, phrased as a short "did you mean %1?" with one placeholder, so it can be appended after the main message. I'm keeping these as separate texts rather than folding the suggestion into kSetupBadValue, because the suggestion only exists when a near name is found: NearestDeviceName returns an empty string when nothing is close enough. The callers, not this file, must skip the hint when the name is empty. Each new text also needs an entry in the translation files, which still needs a look. A test should check that gone and back each report the exact path, and that an unknown device with a near match gets the hint while one with no match does not.